The GIF writer reports every failure as a length of 0 and writes the reason only to the log. A caller cannot tell a full disk from a missing folder or from pixels that do not cover the picture. It also has a second mode: with no file name, it fills the caller's byte array. That mode duplicates the in-memory encoder and muddles the contract. Writing to a file and saving a drawn bitmap should return either the GIF's length or the reason it failed, in words a caller can show. The tests should check those reasons.

Today writeGif takes a file name and an optional QByteArray pointer. With an empty name it clears the array and encodes into it. With no array it returns 0. When the input does not fit, or the file cannot be opened, or the write fails, it also returns 0. The full-disk case only logs "writeGif: ERROR 112 …" through logMsg. writeGifTo returns a plain int32_t. The tests use LogCapture to find the disk-full message, and one test checks that the buffer mode ends with the trailer. So the cause of a failure goes into a side channel that callers cannot inspect.

Result<int32_t> already exists in the header, and writeGifToFile already builds a Failure from the file's first error. I'll carry that through. writeGifTo will return Result<int32_t>, and gifInputValid becomes a check that refuses with "a %1 x %2 picture does not fit a GIF". writeGif and saveBitmapAsGif drop the byte-array parameter and return Result<int32_t>. Memory output still goes through ByteArrayGifOutput and writeGifTo, so removing the buffer mode loses nothing. The other choice would be to keep the pointer and add an error out-parameter. That keeps two ways to do one thing, so I'm not taking it. Once writeGif is the only caller, writeGifToFile can become file-local. It can then lean on the flush and SetFileEnd results instead of connecting to cFile's FileError signal. Whether those return Result<> needs a look in the file-output and cFile code.

Edge cases. An empty file name has nowhere to write, so it must fail instead of returning 0 silently. Short pixels must be refused before any file is opened, so no cut.gif is left behind. A nonexistent folder should give the system's "ERROR 3 The system cannot find the path specified." string. /dev/full should give the ERROR 112 text directly. A file that already exists and is longer than the GIF must be cut at the GIF's end. A large GIF crosses several write pieces of the file output, so the bytes have to arrive in order across those boundaries.

In this test file, encode will compare n.valueOr(-1) against the buffer size. I'll replace the buffer-mode assertions in the 799-byte test with EXPECT_FALSE on an empty name. I'll replace the buffer-mode test with one that uses a random 400×400 image, larger than three 64 KiB pieces. It pre-writes a file 100 bytes longer and checks that writeGif leaves exactly the in-memory bytes. The failure test checks error() strings rather than the log. saveBitmapAsGif with an empty image must fail even with a real name. The dump test writes to a temp file and compares against QFile::size. gif_encoder.h moves to the top as the file's own header. The file_wrapper include goes away because cFile is no longer named here, at least probably.

The giflib skip changes to ZAV_NEED_TOOL from support/outside_tool.h, the same helper the chart tests now use for pdfinfo. That keeps tool-dependent skips uniform.

Other callers of writeGif and saveBitmapAsGif, probably the encoder registry's ".GIF" encoder and the chart output, still need to be checked. They must now handle a Result instead of treating 0 as failure, and any that passed a QByteArray must switch to the in-memory encoder.